A length rounded to a grid such as 1/3 or 1/49 can come out as steps times an inexact 1/RoundTo, one ulp away from the double nearest that length. Written out and read back, that neighbour also rounds to itself, so one length has two values. Every path to a given number of steps should give the same double, the one nearest steps / RoundTo.

Today RoundToSteps hands any length that is not already an exact whole number of steps to RoundToIncrement with IncrementOf(RoundTo). When 1/RoundTo has no exact double, that product can miss the nearest double by an ulp: 2989 steps of 1/49 is not -61. The DecimalStep table encodes that drift. Its thirds case expects kDown from -49/3 to give -(50 * (1.0 / 3)), and its comment says "the double of so many steps". Once RoundToSteps returns the double nearest the step count, that expectation becomes -50.0 / 3, and the comment should say "the double nearest so many steps".

I keep RoundToIncrement to pick the step count and only change how the result is expressed: the count rounded, divided by RoundTo. That holds only while the count is a whole number a double can represent, so huge values like 1e300 keep RoundToIncrement's value. The kUp case to -16.0 and the 1/3 down to 0.0 case should pass unchanged. Tests should pin down idempotence and that the same step count reached from either side gives the same bits.